When a restrictions run does not ask for the energy-not-supplied estimation, the estimation files from an earlier run of the same central stay in place beside the new run's tables. They then look as if this run produced them. Cleanup already happens when the estimation fails. A run that skips the estimation should leave no stale estimation files behind either.

Right now, `EstimadoresTrasRestricciones` only clears out old estimation files in its catch block. It takes the prefix from `PrefijoEstimacion` on the calibrator model's `nid_central` and removes the `_ens_periodos.csv`, `_ens_horarias.csv` and `_ens.json` files. Each `is_regular_file` and `remove` call uses an `error_code`, so a failed removal never throws. In `Restricciones`, when the estimation is not requested the code never calls that function, so whatever a previous run left under the prefix stays there. The cause is that the cleanup exists only inside the failure path.

I will move that loop into a free function, `DescartarEstimacion`, declare it in the header with a comment saying why it exists, and call it from the catch block and from a new else branch in `Restricciones`. I prefer this to adding a "skip" flag to `EstimadoresTrasRestricciones`, which would mix two unrelated jobs into one entry point. The function returns early when there is no calibrator model, as the current code does. It takes the state as const because it only reads the model. A test should run once with estimation so the files get written, then run again without it, and check that all three files are gone while the run still returns 0. A second test should cover a state without a model and check that nothing is touched and nothing throws.